Exporting from the SLS/Dumlor conversion window should still work when the chosen target's name is so long that no temporary file fits beside it. An earlier export under such a name should be written over in place. The user should get one information message starting with the path and "Cannot be saved through a new file beside it", and no error. Normal exports, such as "out.data", must keep writing the engine bytes with CrLf and show no message. The export test should cover the long-name case, like the document save tests do.

The data-driven test for exportWritesTheEngineBytesWithCrLf opens the conversion window through mnu_import_SLS_Click with index 3 or 4 and answers the save dialog with "out.data". It then expects the written bytes with CrLf, the guard window gone or hidden, no messages, and the main window enabled. It never covers the case where the writer cannot place a temporary file next to the target. Document saving now handles that case with a message and an in-place write, and this export path should probably go through the same whole-file writer and report it the same way.

I am adding a name column to the test data. The two existing rows keep "out.data". A third Dumlor row uses 251 'n' characters plus ".txt", which leaves no room for a temporary file's longer name. For that row the test first writes "an earlier export" to the target, so it checks that an existing file is replaced and not merely created. The in-place case is recognised by the name being longer than 200 characters, which is enough to tell the rows apart.

The expected bytes stay the same for every row, so writing in place must give exactly what the normal path gives. When in place, the test expects exactly one message. Its prompt must start with the path, then CrLf, then "Cannot be saved through a new file beside it", with the Information icon. I check only the prefix so the rest of the wording, which the document tests pin fully, is not repeated here. The main window must still end up enabled after the message.